A file full of questions that the converter skips makes one finding per question. A hostile file can therefore produce millions of findings and flood memory and the report. The number of findings listed should be capped, and a short message should give the count of the rest.

Right now ConversionBuilder's warn and note each append straight to m_result.findings, with no limit. A Moodle file of a hundred thousand essay questions therefore produces a hundred thousand findings. I want one private record function that both warn and note go through. Below kMaxFindings (1000) it appends the finding; past that it only increments m_findingsLeftOut. This beats capping in each caller because every warning and note goes through one path. Keeping a count instead of dropping findings silently tells the user how much is missing.

In finish, the Error for a file with no question and the summary Warning both append directly, so the cap never swallows them. The summary only appears when the counter is above zero. It carries line 0, so the stable sort puts it ahead of every finding with a higher line. The test should feed 100000 skipped essays and expect 1002 findings: the thousand listed, "99000 further findings are not listed." as a line-0 warning, and the no-question error.